Changing the language in the settings currently does nothing visible. The application stores the new choice, shows a message telling the user to quit and restart, and keeps running in the old language. Users want the new language to apply at once, to the menus, the status bar panes and the titles of windows already open, with no restart. Picking the language already in use, or cancelling the dialog, should change nothing and write nothing to the settings file. The unit tests for the language command have to match this.

At present `chooseLanguage` asks the host for a language, preselecting `s.languageIndex()`. It returns false when there is no answer, when the answer is not a valid language, or when it equals the current one. Otherwise it calls `host.showRestartMessage` with text in the old language, writes the new value through `SettingsFile::writeLanguage`, and leaves `s.language` as it was. The in-memory settings therefore stay on the old language until the next start, and the restart prompt, along with the not-saved report when the file cannot be written, is all the user sees.

My plan is to have `chooseLanguage` call `s.setLanguage(*chosen)` and then write the file, keeping the same not-saved path. Once the setting changes in memory, the main window can rebuild its menus, panes and titles from it. Keeping the restart message next to an immediate change would mislead the user, so `showRestartMessage` comes out of the host interface, and the per-language `restartMessage` text goes with it. The scripted test host must then drop its override and its `messages` vector, or it will not compile.

The unit test should cover three cases. Choosing the same language returns false and writes nothing. Cancelling, which the scripted host models as giving no answer, returns false, keeps `s.language` at 1 and writes nothing. Choosing 2 returns true, shows the dialog with 1 preselected, writes 2 under "Langue" and sets `s.language` to 2. The UI test then has to confirm that the open windows really switch over, for example that the first menu reads "&Fichier" after choosing French.